The sync test fixture clears menus and builds its schema snapshot against whatever session happens to be ambient on the thread, not the project it has just made. That state belongs to the project under test. Setup, the snapshot and teardown should all act on that project's own session, so tests don't lean on shared thread-wide state.

Right now SyncFixture::SetUp calls clearMenus() with no argument before adding the database. It also builds snapshot_ with a bare makeRef<AGPSchema>(). TearDown calls clearMenus() again after UnLoadDB. Both of these lean on an implicit context. Elsewhere that context is reached through projectContext(). The project, though, already owns a session through agp_->session(), and that is where its menus and schema state should live.

The plan is to pass the session in explicitly. Both clearMenus calls take agp_->session(), and the snapshot is constructed with agp_->session(). That means clearMenus and AGPSchema need overloads or signatures that take a session, and every other caller has to change with them. SyncDatabase and RepairSync, which own an agp_, pass its session; LoadEntries and DatabaseEntries own one too but pass projectContext(). Those that clear before any project exists, or that juggle several projects, pass projectContext() for now. Derived fixtures such as SyncDriver and SyncLogFile should set reportFolder on agp_->session() rather than the thread context, or the logs would land in the wrong place. A test should confirm that the report folder and menus are read from the project's own session.